The game window opens at a fixed size every time and forgets whether the player chose full screen. It also has no icon. When there is no display, it fails with no clear word to a terminal user. The window should come back at the size and full-screen state it was left in. It should show the game's icon, naming any icon file it cannot read. When no display is available, it should say so on standard error.

Today the platform header offers creating and destroying the window, polling events, the size in screen units and waiting while minimised. Nothing restores a remembered size or full-screen state, and nothing sets an icon. In the implementation, toggleFullScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP from the current flags and keeps nothing. I want the toggle to write settings.fullScreen and call SaveSettings. I also want a rememberWindowSize that records settings.windowWidth and windowHeight only while the window is neither full screen nor maximised. Otherwise a maximised or full-screen size would be saved as the size to return to. It should skip saving when the size is unchanged.

The header needs two new entries. ApplyWindowSettings takes the size and full-screen flag once the window is open. SetGameWindowIcon takes a std::string path to a BMP with alpha and names the file when it cannot be read, which is why the header now includes <string>. The BMP decoder probably now returns a result carrying a reason, so the icon can reuse it. The CreateGameWindow comment also has to cover the no-display case printing to standard error when no headless driver was asked for. Tests should check that a maximised size is never remembered and that the toggle persists its state.